Reading declarations builds and returns a vector of every declaration, even though callers only walk through them once and keep a few. This wastes memory and time on large headers and sources. Callers should receive each declaration as it is found, with the same results in the same order.

Today read_declarations returns a std::vector<Declaration>. Reader::read fills found_ as it goes and moves it out at the end. Every caller I know of, header_methods and parse_cpp_impl, iterates once and filters with continue. Building the whole list first serves no purpose. So I change the signature to take a visitor, a std::function<void(const Declaration&)>. Reader holds it by reference and calls it where it used to push_back into found_. Callers become lambdas, and continue turns into return. The header drops <vector> and includes <functional>. I choose a callback over an iterator or generator because the Reader is a state machine driven by step(). Exposing resumable iteration would mean restructuring it, while a callback changes only the constructor, read(), the member it kept and the two points that emit declarations.

Order must stay the same, and the string_views handed out still point into the caller's code. Holding the visitor by reference is fine because the Reader does not outlive the call. Tests should check that the sequence of visited declarations matches the old vector's contents for the same input, including unclosed bodies and UFUNCTION heads. Other callers of read_declarations probably exist and still need converting.